The main window's catalog lists (disc choosers, content lists, search results, category lists) all show plain text today. They are not painted with their own colours, number cells or search highlighting. Double-clicking a row in the four content lists also does nothing. These lists should look and respond like the designed window.

Today the constructor builds tabs, pages and menus, dresses the window, shows the Polish texts and connects handlers. Nothing installs a painter on the list views or combo boxes, so Qt draws each line with its default delegate, raw tags included. In connectHandlers the four content lists, ListBox2, ListBox6, ListBox4 and ListBox1, have no doubleClicked connection, so ListBox2DblClick and the others are never reached.

I'll add an attachPainters step to the constructor. It runs after buildMenus and before dressWindow, so every widget exists when it runs. I'll keep the painter setup in its own source file rather than inside the widget builders. That way the per-list colours and content-list numbers sit in one place. Then I'll connect QListView::doubleClicked for the four content lists. The header needs the new method, searchQuery_, and the result and member maps for ListBox3 and ListBox5. The combo boxes also probably need an owner-drawn class so the delegate paints the closed box too. A test should pin that a mapped disc index that does not parse, or a row past the map, gives -1.